The journal tests reach the window's controls by the raw names the form designer gave them, such as "超级按钮5" for the start button, "超级按钮9" for reset, "编辑框1" for the participant list and "三等奖2" for a board slot. A reader cannot tell from these what a test presses or reads, and a typo in one of these strings fails only at run time. The tests should name controls by what they are (start, reset, participant box, a given slot of a given prize) and keep exactly the same behaviour and expectations.

Right now every interaction in the journal tests goes through Main("…") or Config("…") with the designer's control name. The fixture's Press() clicks Main("超级按钮5"), the SetUp fills Config("编辑框1") with a roster of 40, the sequences in OperatorSequences reset with Main("超级按钮9"), and redraws double-click Main("三等奖2") or Main("三等奖3"). Nothing is wrong with the behaviour, but the intent lives only in comments or in the reader's memory of which numbered button is which, and these names show up in other test files in the same form.

What I want is one place that knows the mapping from role to designer name, which the tests include, so that they say StartButton(), ResetButton(), ParticipantBox() and BoardSlot(Prize::Third, k). I'll put these in a shared controls header and pull it into each test file. I'd rather have this shared accessor than a file-local helper like the Slot(prefix, k) string builder in the draw tests, because that helper still spells the prize name by hand and every file would grow its own copy. Taking a Prize value and an index also turns a misspelled prize into a compile error instead of a lookup that finds no control.

Not everything should move. TheRedrawRecordSaysWhoWasReplacedByWhom checks r.slot against "三等奖3"; that is the text the journal writes to disk, not a control reference, so it stays a literal string. The journal path "date/抽奖记录.txt" and the message check for "太大" are likewise data, not controls. The captions and expected record kinds such as "BK" plus ten 'P' and "X" stay exactly as they are; this is a renaming of how controls are reached, and each expectation must come out identical.

The other test files need the same treatment so the old style does not linger: the draw tests, the spreadsheet tests with their WinnersTitle() and SaveButton() uses, the recovery snapshot reading the start button's text and enabled state, and the sound configuration boxes via SoundBox(Sound::…). One collision to watch for: the spreadsheet test has its own local struct named Prize for the board rows, which would clash with the new Prize enum once the header is included, so I'll rename that struct to PrizeRows. The draw tests' AllSlots() also has to return control references instead of strings, with the special prize as its own accessor rather than BoardSlot with a fourth prize.

Edge cases are mostly about exact equivalence: BoardSlot(Prize::Third, 1) must resolve to the same control as Main("三等奖1"), index 3 to "三等奖3", and so on, counting from 1 as the old names do. The nested click scheduled with run.At(11000 + kSpotlightMs, …) captures run by reference and now calls StartButton() inside the lambda; that has to be fine to call at any time, which a plain accessor returning a reference value should be.

For testing, the existing suites are the check: OperatorSequences, the redraw record, the kept-draws trimming, the failed-write and oversized-journal cases should all pass unchanged with the new names. If any accessor maps to the wrong control, a Click would fail or the kinds string would differ, so these tests pin the mapping down already. A small direct test that each accessor yields the expected designer name would make a mismatch easier to read, and I may add one next to the header.